Starting Tamsel a second time on the same journal is not reliably kept out. If the lock file beside the journal is deleted or replaced while Tamsel runs, a second start opens the journal too and both write to it. A named pipe in the lock file's place makes a start hang for ever, and a folder there is wrongly accepted as the lock. When another user, such as an administrator, holds the journal, or the running Tamsel uses a different runtime folder, the start says it "does not answer" and advises ending a Tamsel that may be working. Each case should end with one writer and an accurate message.

Today `claim` opens `journalPath + ".lock"` with `O_NOFOLLOW`, falling back to read-only, and takes a non-blocking `flock` on it. On `EWOULDBLOCK` it calls `handOver` with `serverName(journalPath)`. That loop reads "listening\n" or "not listening\n" from the lock file, tries to connect, and returns `unreachable` once the deadline passes. The lock is tied to an inode. If someone removes or replaces the file, the next start creates a fresh inode, locks it, and opens the journal beside the first writer. The open also has no `O_NONBLOCK`, so a FIFO in that place blocks it for ever. A directory fails the read-write open but succeeds read-only, and `flock` works on it, so a folder gets taken as the lock.

The underlying fix is to lock something that deleting files cannot replace: the journal's folder. I open it with `O_DIRECTORY` and `flock` it exclusively first, then go on to the lock file as before. The lock file still matters because an older Tamsel locks only that file. If the lock-file step does not give `first`, I release the folder. Errors on the folder get their own wording in `folderFailure`. That shares the "left unopened and unchanged" sentence with `lockFailure` through `keptClosed`. Both opens of the lock file gain `O_NONBLOCK`, and an `fstat` that is not `S_ISREG` is refused. In that case `lockFailure` gets a dedicated "not an ordinary file" sentence, with that phrase as its detail in place of a strerror for 0.

A start may reach a refusal path even though a running Tamsel really holds the lock file. That happens, for example, when this user may not open a file that an administrator's Tamsel created. Refusing and telling the person to delete the file would be wrong, because deleting it is exactly what lets a second writer in. So `refuse` first asks `/proc/locks` whether any process holds a lock on that inode. I build the key the kernel prints from `lstat`: major and minor in hex, padded to two digits, then the inode in decimal. Lines with "->" in the second field are waiters and are skipped. If a holder exists, the start treats the journal as held elsewhere.

`heldElsewhere` looks up the holder's pid and takes the owner from the uid of `/proc/<pid>`. If that differs from `geteuid`, it returns a new `otherUser` outcome instead of knocking on a socket it cannot reach. `main` needs a matching message telling the person to quit that Tamsel first. An unknown owner falls through to the hand-over. For reaching the holder, I stop assuming we share a runtime folder. The holder writes "listening <socket path>\n", and `holderState` reads up to 4096 bytes so a path fits. `handOver` uses that path only when the text starts with "listening " and ends with a newline. An older holder's plain "listening\n" falls back to `serverName`.

A connection that never succeeds within the deadline now yields `openElsewhere`, because failing to reach the holder says nothing about whether it works. `unreachable` is then meant for a holder that accepted the request but gave no reply. I still need to check the code after the connect loop to be sure it returns `unreachable` only there. The lock file may be missing or not ordinary when read for its state. So `openHolderState` returns -1 in that case, and `holderState` returns empty for a negative fd.

Tests should cover a link, a closed lock file, a pipe, a folder, and an unopenable journal folder. Each should return `refused` without hanging and show the right advice: "Remove … and start Tamsel again" for the lock cases, and the check-the-folder wording for the folder case. The tests should call `claim(journal)` directly. They also need to restore the folder's permissions afterwards so cleanup works.